The error raised when someone tries to save an empty picture is a fixed Japanese sentence with the width and height pasted into it. Because it is built that way, it cannot be translated. It should be offered for translation like the other picture-file error messages, and it should still report the width and height.

Right now SavePictureFile refuses an empty bitmap when the path has a known save format. It throws EInvalidGraphic with a sentence it builds by concatenation: the Japanese text, then std::to_string of the width, " x ", and the height. A translation catalogue can only pick up literal strings, so a sentence assembled this way never reaches it. The surrounding image readers and writers are moving to TCoreMessage: a TRANSLATABLE("Error", ...) template with %1 and %2 placeholders, plus a list of arguments. I use the same form here, so the whole sentence including the parentheses stays one catalogue entry and a translator can reorder the numbers.

I keep the width and height as std::to_string arguments. The empty-check condition and the format switch stay as they are. The file needs language/translatable.h included. A test should save an empty bitmap to a path with a known extension and check that EInvalidGraphic is thrown before any file is written. It should also check that the message still contains both dimensions in order.